In move_down_over_escape, the number of bytes always moved by the two leading word copies is written as bare literals: "2 * 8" twice in the static_assert and "16" as the loop's starting offset. Nothing ties these together, so if one changes the others can drift silently and the size check would no longer guard what the loop assumes. The count should be stated once and used by both.

The function copies two 8-byte words up front through first and second, then loops from offset 16 in 8-byte steps up to count. The static_assert checks that those two words fit within (MIN_ESCAPE_LENGTH - 1) + MIN_ESCAPE_LENGTH and stay below MAX_ESCAPE_LENGTH, but it writes the size as 2 * 8 while the loop starts at a separate 16. The two literals mean the same thing yet are not linked. I'll name the quantity once, as a constexpr equal to two times sizeof(std::uint64_t), and use it in both static_assert conditions and as the loop's start. Basing it on the word type states its meaning better than a plain 16.

Behaviour stays the same: the value is still 16, and the SHORT_RUN branch, the two up-front copies and the 8-byte step are untouched. The offsets in + 8 and out + 8 and the loop step are still literal 8s. I'll leave them for now, though they could also come from the word size later. Because nothing runtime changes, the existing tests for this routine should pass as they are. A compile is enough to confirm the assertion still holds.